Today the bridge can only ask CUPS which job numbers are on a queue. That cannot tell its own job from an unrelated one that has reused the same number. It also cannot tell when CUPS has refused or stopped a job. The query should return each job's name, state, state reasons and CUPS's message about it.

The CUPS adapter currently offers only jobIDs for listing a queue's jobs. It fetches the job standings through cupsClient_->jobStandings, with the scope turned into the CUPS which-jobs string, and reduces the records to a set of ids using PrintSystemPortRules::jobIDs. That loses the job name, so a job that took the bridge's number cannot be told apart from the bridge's own job. It also loses the state reasons and messages that explain an abort or stop. I am adding a jobs query that makes the same call and applies the same mapping of a ZRCUPSError to jobQueryUnavailable. It then hands the records to PrintSystemPortRules::jobs, which picks the same records jobIDs would and also keeps the name, state, reasons and the first non-blank trimmed message. Putting that logic in the rules rather than in the adapter lets the fake port and the real one share it.

The port interface needs the new pure virtual, so the forwarding test port and the fake need it too. The fake also has to model aborted and stopped jobs, and a stopped job stays among the unfinished ones. Tests should pin down several things. A "job-state-reasons" value given as a single keyword or as a list should parse the same way. A blank "job-printer-state-message" should fall back to "job-state-message". A client failure should become jobQueryUnavailable. Finally, a job whose number matches but whose name differs should not be taken as the bridge's job.